The members demo loads sample members but leaves the consignment registration without settings. A fresh demo database therefore lacks the keeping period, end-date mode, voucher printing and card-sort choices. Registration in the demo should work out of the box with sensible defaults and no card device, without overwriting values the user has already set.

Today loadMembersDemo inserts sample members, some of them stopped or reported lost, and prints the demo card and phone ranges. It writes nothing to BL_TBL_SystemParameter. The registration screen probably reads its settings from that table, keyed by names such as Consignation_TypeDay and Consignation_Print, so in a fresh demo database those rows are missing. I want five defaults: 30 keeping days, end-date edit type 0 (one end date per voucher), print 0 (voucher printed), user card sort 1, and staff card sort -99, which probably means no deposit cards since the demo has no card device. What those codes mean in the registration code still needs a check.

I insert each row with INSERT … SELECT … WHERE NOT EXISTS instead of a plain INSERT or an upsert. That way rerunning the demo, or loading it over a database the user has already configured, keeps existing values and avoids duplicate rows. The helper exec takes bound values, so the name is bound twice. A test should load the demo twice and check that each parameter appears exactly once, and that a value set beforehand is still there afterwards.